Event channel error replies from OnListen and OnCancel are built by passing the error details to the codec as a raw pointer taken from an owning pointer. The error-envelope API now takes the details differently, so this no longer compiles. Error details should still reach the Dart side unchanged.

In the event channel's method-call handler, when OnListen or OnCancel returns a StreamHandlerError, the reply comes from codec->EncodeErrorEnvelope(error_code, error_message, error->error_details.get()). Because of the .get() call, error_details is a smart pointer today. Other files in this change probably turn StreamHandlerError's error_details into a value or optional-like type, with EncodeErrorEnvelope taking it directly, so calling .get() on it breaks the build. The fix is to pass error->error_details as it is at both call sites, the listen branch and the cancel branch. Everything else stays the same: the success envelope, and the *listening flag being cleared after cancel.

I still need to check that StreamHandlerError, EncodeErrorEnvelope, and any other callers of the old pointer form are updated together, since a mismatch would either fail to compile or copy the value unexpectedly. The absent-details case also needs a look: it used to be a null pointer and should now be an empty value. A test should trigger an error from OnListen and from OnCancel, once with details and once without, and check that the encoded envelope carries the code, the message, and the details intact.